When the image is built with a fixed epoch for reproducibility, the partitioned disk image still comes out different on every run, because the DOS disk signature is random. Builds with a pinned epoch should produce byte-identical images, so the signature needs to be deterministic.

Partition resizes the image to kPartitionStart plus the partition size and feeds sfdisk a script that gives only "label: dos" and one bootable FAT partition entry (type c). With no label-id in the script, sfdisk makes up the MBR disk identifier at random. That alone breaks reproducibility whenever epoch_ is set, even if every other byte of the image is fixed.

The class already has a VolumeId helper that turns the epoch into a hex identifier, probably for the FAT volume serial. I plan to reuse it for a "label-id: 0x…" line rather than hashing the epoch a second way, so the two identifiers follow one rule. Before relying on it I need to check that VolumeId returns exactly 8 hex digits, since sfdisk expects a 32-bit value. When epoch_ is unset, I leave the line out so sfdisk keeps its random signature. A test should build twice with the same epoch and compare the MBR signature bytes, which should match. It should also check that those bytes equal the value VolumeId gives for that epoch.